When a deal input is refused, the error carries only which input it was, the deal's position and one message string. Callers want to attach a second piece of text, probably identifying the deal more readably, so reports make sense without counting positions. Field mapping must keep working.

Today `DealInputError` is built by brace initialisation from three values: the `DealInput`, the deal index and a message string. `ScenarioFieldOf` turns it into a scenario path such as "comparison.deals[1].cashback" using only the input kind and the index. I am adding a second string member at the end of the aggregate. Putting it last keeps the existing positional meaning of the first three initialisers. I could give it a default so old call sites compile unchanged, but then a site that ought to fill it could quietly leave it empty. So I update every construction site explicitly, including the ones in this test. Other sites across the project still need a look.

`PlanInputError` keeps its three values here, so its initialisers stay as they are. The test should pin down that the new text has no effect on field naming. With it left empty, every deal input up to `ExitCharge` must still resolve to a field present in a written full scenario. `Cashback` at index 1 must still map to "comparison.deals[1].cashback".